Slide-show movies are refused today. A QuickTime movie of stills that each last 30 seconds, such as one ffmpeg makes from a 1/30 frame rate, is rejected as if its time scales were damaged, because any sample lasting more than a few seconds on average is treated as corruption. Such movies should open and play for their whole length, each still repeated for its time, including the last one. Movies whose time scales really disagree should still be refused, with a message that says how they disagree. The tests should cover both cases.

Right now `MOV::open_video` refuses a movie when `track.whole_end` is more than `export_scale * max_sample_seconds * sample_count`, with `max_sample_seconds` set to 10. That bound is meant to catch a damaged media time scale that makes one frame last for hours. A slide show hits the same bound: two stills of 30 s give an average of 30 s a sample, and the movie is refused with "the movie's %u video samples would last %llu seconds". The sample length alone cannot tell damage from a still. What can tell them apart is whether the two time scales agree with each other.

The test I trust is this. When the header's duration fits and gives the frame count (`frames != 0` on the first try), the movie must not end before its last video sample starts. If the duration, plus one movie tick of slack, in the movie scale ends at or before `track.last_start` in the media scale, the scales disagree and I refuse. I only apply this when the header timed the movie. When the duration does not fit, the track's own time is already taken, so the header cannot contradict it. The existing refusal for a scale too coarse to time the frame rate stays. The "media scale 30" damage case becomes a clear example: the movie lasts 2.002 s but its last sample starts at 1968.633 s. The expected message changes to say exactly that.

For this I need `last_start` in `qt_video_track_info`, counted from the first picture shown. The last sample's own length also matters for slide shows. I want it to last until the media's duration when that ends after the sample starts, and otherwise as long as the sample before it. Without that, the last still would probably be cut short or get a made-up length. The struct comment should say this. The frame count stays the minimum of the header's frames and `mov_frames_before(frame_rate, export_scale, track.whole_end)`, so nothing runs past the whole samples.

The fuzz harness checks the removed bound in its own form: `sample_count * 300 + 1`, ten seconds a sample at 30 fps. Its real invariant is that the movie never gives more frames than its whole samples are shown for. So it should compare against `mov_frames_before` on the `whole_end` from `qt_video_track`, and abort if that call fails.

Edge cases: a single still, where there is no sample before it and the media's duration must set its time. Stills whose average rate of 1/30 gets classified to 24000/1001. The exact frame at the change between stills: frame 719 is shown at 29.988 s and frame 720 at 30.030 s.

The tests should pin down a few things. In the rate table: "slides" with 2 samples gives 1439 frames and "one_slide" gives 719, both at 24000/1001. A new test decodes frames 0, 719, 720 and 1438 and compares them by PSNR with ffmpeg's two stills. It also first checks that the two stills really differ, so the test cannot pass trivially. An end-to-end test in the other file covers MOV and AVI slide shows with sound. While I am in the sound comparison, I also want its reference to state the channel mapping outright. One channel is repeated into two, and two are mixed by their mean, written as explicit `pan` filters. That way the test does not depend on whatever ffmpeg's `-ac` does by default.